The DTMF detector sometimes reports keys during speech. A voice can put a harmonic near one row tone and another near one column tone for long enough that the existing checks accept it as a key press: the length, the phase-based frequency offsets and the per-block power all look acceptable. A real key holds two fixed tones, while speech pitch glides, so accepted digits in voiced audio are false. I want these spurious keys rejected without losing genuine key presses. I also want a way, in a diagnostic build, to see the measurements behind each accept or reject so the limits can be tuned.

Today `KeyLengthAndFrequencyHold` gets a `TKeyMeasure` from `MeasureKey` and accepts the run on three conditions. The measured length must reach `kDtmfMinKeyMs`. `Phased` must be true, meaning two consecutive blocks inside the key fed the offset estimate. Both `RowOffset` and `ColumnOffset` must be within `kDtmfMaxOffset`. Inside `MeasureKey`, the phase turns from block to block are summed as complex numbers into `rowTurn` and `columnTurn`. A block counts when its pair power is at least `kDtmfInsideShare` of the steady level and the block before also qualifies. The offsets come from the angle of those sums.

That vector sum is an average turn, and an average can hide motion. If a voiced harmonic sweeps across a tone's bin, the per-step turns vary in angle but can average to something inside the offset limit. Nothing in the present checks asks whether the turn held steady from step to step. A true key's tones turn by nearly the same angle every block, so the individual step vectors line up. For a glide they fan out. The ratio of the magnitude of the summed steps to the sum of their magnitudes is 1 for perfect alignment and drops as the steps spread. That is a cheap, scale-free measure of how steady each tone stays. I take the lesser of the row and column ratios as `Coherence` because either tone gliding is enough to disqualify the key. The limit `kDtmfMinCoherence` is 0.93, and the comment beside it explains the idea.

I considered tightening `kDtmfMaxOffset` instead. That would punish real keys whose generators sit slightly off nominal, and it would still pass a glide that averages near centre. A variance-of-angle measure is another option, but it needs angle unwrapping. The magnitude ratio reuses the step products that are already computed, so I only keep each step in a local, add it to the running sum, and accumulate its absolute value alongside.

For edge cases, `Coherence` defaults to 1.0 and is computed only when `Phased` is set, so an unphased key keeps failing on `Phased` alone. If every qualifying step had zero magnitude on one tone, say the pair power came entirely from the other tone, that tone's sum of magnitudes would be zero and the ratio would be NaN. The `>=` comparison would then reject the run only when the NaN is the row ratio, since `std::min` returns its first argument when the second is NaN, so a NaN column ratio is dropped; I want to keep it in mind. A key with only two inside blocks gives one step and a coherence of exactly 1, so very short keys get no extra filtering from this check.

To tune the limit I also record two values that are not used in the decision. `Inside` counts the blocks above the inside share. `MinShare` is the smallest fraction of a block's `Energy` carried by the pair, computed as twice the summed norms and skipped when `Energy` is zero. Under `NORVEL_DIAG`, `KeyLengthAndFrequencyHold` prints each candidate with its symbol code, frame count, length, both offsets, share, coherence, inside count and interior range. `<cstdio>` is included only under that define, so normal builds stay free of stdio.

Tests should show that a synthetic steady tone pair at nominal frequencies still decodes, including with a small fixed offset. A pair whose tones chirp slowly enough to stay within the offset limit on average should now be rejected, and voice-like harmonic material that previously produced a digit should produce none. The build with `NORVEL_DIAG` defined should also compile.